Once a session ends, whether by disconnect or error, the GUI's tunnel status still shows the last statistics' verdict, "up" or "reconnecting". A late statistics reply can even set it again. After the session is over, the status should say that nothing runs. The byte counters should keep the last session's values. The next session should set the status as usual.

Today `qxuiUpdateInfo` sets `tunnelStatus` from field 15 of every statistics reply: `kGuiTunnelUp` when it is 1, else `kGuiTunnelReconnecting`. `qxgui_update_connection_status` only records the state and the reason. When the state becomes `kGuiStateDisconnected` or `kGuiStateError`, the status therefore stays at whatever the last reply said. A session that dies mid-reconnect still shows "reconnecting". A reply that arrives after the end keeps rewriting the status too. I want a "none" value (0, which is also the value before any statistics). I will set it when one of those two end states is reported. While the recorded state is one of them, the reply parser will skip the status but still copy the counters and texts. I use one small predicate for both places so the two checks cannot drift. A repeated state report returns early, which is fine because the status is already none.

The header comments need updating for the new value and behaviour. Existing tests that end disconnected and expected up or reconnecting must now expect none. Any test that parses replies should reset its state first. A new test should pin four things for both end states. The status goes from reconnecting to none. `bytesRx` keeps its value. A late reply updates the counters but not the status. Connected plus a good reply brings the status back up.